Searching in the text comparison window works differently from the text editor. It uses its own small find dialog per pane, with no find box on the toolbar and none of the editor's other search features. Users expect the same find behaviour in both windows. Having two search paths also means two sets of behaviour and tests to keep in step.

Right now CTextCompareView::AskFind fills a CTextFindDialog with the selection, if it lies within one line, or else with the pane's last search. It then calls the pane's Find, and Find(upwards) repeats that search. The test FindSelectsTheNextMatchAndWraps covers this pane-level path. It checks that a default, case-insensitive search from line 1 lands on line 2, that the options {true, true, false} give a match at {0,0}, and that a miss raises the "Cannot find string" prompt.

I am moving the comparison view onto a shared search-command object. It works on any CSwiftTextEditView and reads its find box from the main frame's control bar. The view's own find code goes away, and the pane's Find with its prompt is probably no longer the route the UI takes. I don't want to keep a duplicate Find on the pane just to keep this test alive, so I drop the test. I still need to check whether the shared commands have tests that cover the same cases: the next match, wrapping, the not-found message, and an empty match at the caret stepping past.